Clipping, transforming and initialising large 2-D float images still runs on one thread, even when the program is configured for several. On big detector frames these per-pixel passes cost noticeable time while the other cores sit idle. These loops should use the configured worker threads once an image is large enough to make that worthwhile. Small images should stay on the calling thread. The results, including variance arrays and dummy handling, must be bit-for-bit identical whatever thread count is set.

Today clip_data_2d walks all n pixels in one loop. With a variance array it clips low, then high, and marks VarDummy where a defined value was clipped. Without one it hands the whole array to clip_to_dummy or clip_to_limits. transform_float_2d does the same with either a plain factor-plus-constant loop or transform_values. alloc_image_memory fills Data and VarDat through assign. Every pixel here is independent of the others, so the work can be cut into contiguous slices.

The existing workers_for hands out task indices, but each caller would have to work out its own slice bounds. Instead I want a range helper, workers_for_range, that splits [0, count) into pieces and calls body(begin, end) once per piece. Below WORKERS_MIN_RANGE elements per thread it runs once on the calling thread, because starting threads costs more than it saves. Pieces are rounded to 64 elements so that no two threads write the same cache line of floats. Each loop body then works on a pointer offset by begin with length end-begin, which leaves the existing clip and transform helpers unchanged. For the fill, I resize first and then fill in parallel instead of calling assign. The comment there already says arrays left uninitialised are filled by a read.

For the test, I want an image large enough to actually split: 1024 by 700 exceeds twice WORKERS_MIN_RANGE. It should contain dummies, go through clip with and without variance and then transform, and I compare bytes with memcmp for 1, 2, 3 and 7 threads. A separate test checks that every index is covered exactly once, that small ranges run as one piece, and that the number of pieces never exceeds the thread count. Both tests reset the thread count to 0 at the end.